The mobile chart application's state keeps its viewport, zoom, drawing scales, tide figures and printer timing in an extended floating type with long-double literals, and the projection, print and settings code does the same. On platforms where that type is wider than a plain double the results and saved snapshots can differ from those where it is not, which makes behaviour and test comparisons depend on the device. I want these state values, their defaults and the code that reads and writes them to use ordinary double precision everywhere, so results are the same on every platform.

The application state class holds almost every continuous quantity as `ext`: the device centre and zoom (defaulting to 9.81699816298431 with an `L` suffix), the zoom maximum, step and bucket, the device width and height, `OffScreenDimension`, `MapRatio`, the current limits `MaxCurrent` and `CurrentsMin`, the nine `AppScale...` factors, the tide shifts and levels, `SlackMin`, the simulator and model scales, and the vectors `PrinterTimeLeft`, `PrinterTimeRight` and `ListCoursesDiameter`. The `L` suffixes on the literals suggest `ext` is probably a long double alias. The width of long double depends on the compiler and CPU, so the same arithmetic can round differently from one device to another.

That matters most where values are compared or stored. The state snapshot struct has a defaulted `operator==` over fields such as `DeviceZoom`, `CenterLon` and the visible window, so a snapshot taken on one platform may not compare equal to one taken on another. Pixel sizes are also derived from these values: `RoundPixels` already converts its argument to double before `std::nearbyint`, so much of the extra width is thrown away anyway, and keeping it only adds variance.

I am not going to make every `ext` in the code base configurable or leave the alias in place with a different definition. The task is about this state and the code around it, and spelling out `double` at each use makes the intended precision explicit. The projection code mixes these fields in calls like `std::min(limit, state.SeaMap.Width)` and `std::min(value, room)`, where the argument types have to agree, so changing the state and leaving its readers on `ext` would cause template deduction failures or silent narrowing. The conversion therefore has to move together across the state class, the projection helpers (`TileAt`, `ClampOffset`, `RoundPixels`, `ChartPixelToMinutes`, and the locals in `InitDeviceProjection` and `GetDeviceProjection`), the print-layout class with its saved copy of the device state and its `HorToDots`/`VerToDots`/`AddTextLine` signatures, the snapshot structs, and the settings that assign defaults such as `ScaleModel` and `AppScaleBuoys`. Each `L` literal loses its suffix so the constants are double from the start instead of being narrowed on assignment.

Fields that are not extended stay as they are: `TideTime` remains `float`, the indices and `Gesture` remain `int`, and the flags remain `bool`. `TMinutes`, `TMapArea` and `TPointF` are used as before, but I still need to check what type their members have, because `std::min` against `SeaMap.Width` only compiles cleanly if that member is double too.

On edge cases, the default constants such as 9.81699816298431, -76.6150016784668 and 3046.47497558594 are already given to only about fifteen significant digits, so as double literals they keep the precision they actually state. `ClampOffset` still clamps to zero first and then to `room`, which can be negative, and it still returns a float. The tolerance in `TileAt` keeps its value of 0.001, now as a double. Other code that still takes `ext` arguments, if any, probably needs a look to see whether passing double into it adds implicit conversions.

A test should build the default state, apply a settings setup such as the Quarne one, and check that `DeviceZoom`, `DeviceCenter`, `DeviceZoomMax`, `DeviceZoomStep`, `ScaleModel` and `AppScaleBuoys` hold the exact double values expected. It should also round-trip a state snapshot through the print-job save and restore and confirm that the defaulted equality holds, and check that the off-screen bitmap size from `GetDeviceProjection` is the rounded minimum of the limit and the chart size.